When handwriting is saved and the configured data folder cannot take a file at all, the save is reported as "no more room", as if every ink number were used up. Examples are a path too long for the file name or a "folder" that is really a plain file. That message is wrong and sends the user looking for the wrong fix. Such failures should be reported as a failed save, and the store must stay untouched. This applies to new appointments, edits and pasted appointments.

Right now every place where an ink file name cannot be had returns NoRoomForInk. That covers the claim in CreateAppointment, both claims in UpdateAppointment, and the InkFilePath check on an existing ink name. ClaimFreeInkNumber fails for two different reasons, though. Either every number is taken, or nothing can be created in the data folder. The second case happens when the path is too long (a 251-character folder gives "\x…x\1.dat" at 258 units) or when DataPath names an ordinary file. Both cases end up showing kNoMoreRoomMessage. I want ClaimFreeInkNumber to report which reason applies through an out parameter. The claim object keeps that reason and maps it to a status: NumbersTaken gives NoRoomForInk, and anything else gives InkFileFailed. The failed InkFilePath check on an existing name is never about numbers, so it should give InkFileFailed directly. PasteAsAppointment also has to show kNotSavedMessage for the new status, and the header comment needs updating. The editor probably needs a look too, so that it shows "保存できませんでした" and stays open.

The tests should cover both kinds of bad folder on create. For the long path, nothing may be created under the device root. For DataPath pointing at a plain file, an update that adds ink must also fail with InkFileFailed, and the stored subject must stay as it was. The appointment count must not change. The existing test where the numbers really do run out should still expect NoRoomForInk.